The offline-list test file mixes two kinds of tests. Most are focused unit tests of the offline list. One is a full proxy-session scenario that needs the proxy test fixture and the proxy extension setup. Because of that scenario, this file depends on the whole proxy being wired up just to test one component. I want this file to cover only the offline list on its own. The scenario of sessions answering from the cache while the server is away should stay covered, but alongside the other proxy-session tests.

Right now the file holds the OfflineListTest cases, which drive the offline list directly through a semaphore_ and a prepared cache, and then OfflineListSessionTest, which derives from proxytest::ProxyFixture. That session test calls InstallProxyExtensions, builds a tree with tslsimtree::BuildTree, and asks the proxy over port_ for STAT. It checks that ItemListUpdate took the server's database time, that the time is non-zero, and that the update was forced by the timestamp. It then calls TakeServerAway, writes a $$valid.txt, re-reads it, and checks the LIST answers in offline mode along with their log lines. Only this test needs ProxyExtensionsSetup.h and proxy_fixture.h, so it is what ties this file to the full proxy harness.

I'm taking the session test and those two includes out and leaving the unit cases untouched. I could keep it here behind the fixture, but then the offline-list tests stay coupled to proxy startup, extension installation and log marking, which is not their concern. The scenario fits better with the other session-level proxy tests, which probably already share the same fixture. I still need to look at how the test targets are defined, so I can drop any link or include dependency on the proxy fixture that only this test needed.

The coverage must not disappear. Wherever the scenario ends up, it should still check several things. In online mode, the greeting's database time reaches the item-list update and forces it. After the server goes away with a valid cache, "LIST / en" returns the cached top-level entries, and "LIST /PRX/" answers "300 nothing available". A path-escaping "LIST /../" gets "550 Container /../ not found". The offline-mode log lines must still be emitted.